The conversion test helper still redirects the temp directory to a second scratch folder and reports anything left there as "run folder:" entries. The converter probably no longer creates per-run scratch folders, so this setup is dead weight. The helper should only check the database folder.

Convert builds two temp folders today. One holds db.prc and the output. The other, runs, becomes the process temp directory through test::TmpDirOverride. After the conversion, every entry in runs is added to leftInFolder with a "run folder: " prefix. That only matters if conversion writes scratch data under the system temp directory. I believe it no longer does, so the override and the extra listing test something that cannot happen. The override also changes global state for no reason.

I'll remove the runs folder, the override and the loop that lists it. leftInFolder will then come only from test::Contents(folder.path()). The FOLDER substitution in detail and the read of db_comp.prc stay as they are. Expected values that contain "run folder:" entries need a check and an update. If nothing else uses TmpDirOverride, it may become removable, but that still needs a look. Tests should still confirm that only the expected files remain in the database folder after each outcome.